The card cache should evict the entry that was least recently used, and reading an entry should count as using it. Today's eviction test cannot tell that apart from evicting the oldest stored entry: the entries are stored and aged in the same order, so keeping recently read cards is never checked. The test should also prove that a card loaded after it was stored outlives one that was stored later but never read. Separately, the tambwin case that expects a different recipe when the font changes should vary the face rather than the height.

Right now the eviction test stores "first", "second" and "third" in a loop. After each store it ages the entry by 10 - i, which gives 10, 9 and 8. It then expects "first" to be gone and the other two to load. Storage order and ageing order are the same, so a cache that simply drops the oldest stored file passes this test just as well as a real least-recently-used cache. Reading an entry is never shown to refresh it, and that refresh is the behaviour I want to pin down.

I'll write the scenario out step by step instead of using the loop. I store "first" and age it by 20, then store "second" and age it by 10. Those gaps are wide enough that even coarse file-system timestamps keep them apart. Next I load "first", which must bump its time of last use to now. Then I store "third" at full size, which should push the cache over its limit. The final check is that "first" and "third" load and "second" does not. If loading doesn't record use, "first" is the oldest entry and gets dropped, so the test fails. It probably matters how the cache records a load. Access times aren't dependable on every mount, so I still need to check that the cache writes the use time itself rather than relying on atime. The stray-file part of the test stays as it is: the kind and path setup, the check on modeOf against dropped, and the diary size of 100 * 1024.

In the recipe-key data, the tambwin "another font size" row changes request.font.lfHeight by -20 to get a different recipe. Changing the height may no longer reliably give a distinct card, for instance if heights get adjusted during composition. I haven't confirmed that, so I'd rather vary something that plainly changes the output. The setting column for tambwin becomes a flag: any non-zero value sets the face name to "IPAMincho". The column comment and the row name change to match. The mirwin row still uses setting as a size offset of 20, and dastor ignores it.

The test should show three things. A load refreshes recency. Eviction removes exactly the least recently used entry and keeps the others. A different face on the tambwin request misses the cache rather than hitting it.